On a first run, or whenever the stored size is small, the main window starts at its stored or default size even when that is below the window's least size, and is centred as if it were that size. It should start at least at its least size and be centred at the size it will actually have, so it never opens cramped or off-centre.

Today startupGeometry reads "Width" and "Height" from the store. A value that does not read as a number keeps the size in `current`. When "Top" and "Left" are absent, it centres that raw size on the screen. On a first run the default is 1000 by 1000, so the window is centred as that small box. If the window's least size later enlarges it, it is no longer centred. The function has no way to know the least size, so I pass it in as a QSizeF. I raise the width and height to at least that size before centring, not after, so the centring uses the final size. The comment in the header needs to say this too.

Every caller has to pass the least size, and the main window's start-up code probably needs a look for this. In the test helper I pass 9500 by 5595. The first-run test then expects a centred 9500 by 5595 window. The test with an unreadable height must keep a `current` height of 6000, above the least 5595, so it still shows that the size in force stays. A 3000 would now be raised and the test would break.